The test that checks a parallel integration pass reproduces the serial one compares positions, velocities, perturbers and timing, but not the closest Earth approach recorded during the pass. A parallel run could report a different minimum Earth distance or time and still pass. That should be caught.

ExpectSameRun holds a serial and a parallel PassResult to bit-for-bit equality. It compares m_dVel, m_dDeltaX and m_dPert with SameBytes, then m_dTime, m_dTimeMid and m_nObsIndex with EXPECT_EQ. The pass also carries m_dMinEarthDistance and m_dMinEarthTime, the closest Earth approach and when it happened, and nothing checks them. A minimum tracked across steps is exactly what a parallel split can get wrong. It could be reduced in a different order, or use a different step as the winner when two distances tie.

I'm adding EXPECT_EQ checks for both fields next to the existing time checks. These look like scalars, so exact equality says "identical" just as the SameBytes checks on the arrays do. I am not using a tolerance, because the serial and parallel runs should match exactly. I'm tagging the distance check with a message, like the array checks, so a failure names what diverged. The tests that already call ExpectSameRun will now also cover the approach fields. I should still confirm the parallel path fills these fields in at all, rather than leaving them at a default that happens to match.